When I take over a replay of a battle the autopilot was flying, the autopilot keeps flying and my controls do nothing. Taking over should hand me the aircraft from the next frame. A recording of that battle must replay the handover at the same frame.

Right now TakeOverReplay only drops the replay player and resets pause and speed. The battle settings still say Autopilot, so UpdateBattle keeps letting the computer pilot steer. I could flip ctx.settings.Autopilot straight from the form. But then nothing in the recorded input stream would mark the moment, and a replay of the new recording would drift from the live battle. So the handover has to travel as per-frame input. TakeOverReplay sets Replay.controlTaken. NextBattleInput copies it into the PlayerInput's TakeControl and clears it, so only one frame carries it. StartBattleRecording also clears it, so a stale flag cannot leak into a fresh battle.

During playback the recorded input replaces the live one, and with it the recorded TakeControl. That is right, because after takeover the player is gone and the live path applies. UpdateBattle acts only when Autopilot is still on. It clears the autopilot's Escaping, ExitDirection, Returning and Wandering so they stop steering. FrameInput has to encode the extra bit and widen kValidBits. A test should check that the recorder keeps the bit on exactly one frame's run and not on the next.